Every test in the PanelDrawing fixture starts on a screen already filled white, because the fixture's setup paints it. Only the label-wrapping test needs that white background. The other tests should start from the plain null screen, so their expectations depend only on what they draw.

Right now PanelDrawing subclasses gfxtest::NullScreenTest<> and overrides SetUp. After the base setup runs, it fills a 1000 by 600 box from the origin with gfx::White through gfx::drawLine using gfx::FilledBox. Every TEST_F in the fixture therefore inherits that white fill, whether or not it wants it. That couples the other tests to a background they never asked for. It also hides what a widget draws against the default screen. The label test is the one that clearly depends on white: its comment says empty text or no room draws nothing, which it checks against the filled screen.

I'll reduce PanelDrawing to a plain alias of NullScreenTest<>. The fill call moves to the top of LabelsWrapTenPixelsLowerStruckFullWidthAndEmptyOnesDrawNothing, with the same arguments. A base fixture with a flag would be another way, but it is heavier than one explicit line in the test that needs it. The other tests in this fixture still need a look. Any that relied on the white background has to either add the same fill or update its expected pixels.